Search results list matching verses, but nothing in the text column shows where the searched keywords actually occur. In long verses the user has to hunt for them. The matched words should stand out in bold in the results grid, and the reader window opened from a result should mark them too. Matching should ignore case, so a search for "LOVED" highlights "loved". That makes scanning results and following one into the reader much quicker.

Right now SearchResultsModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. setRows takes the version, the verse text and the verse list, but not the keywords the search used, so the model cannot know what to highlight. I will have setRows take the keywords as well and keep them in m_keywords. clear() then passes an empty list. For the text column, which I name TextColumn instead of leaving the bare 4 in cell(), data will answer a new MatchedWordsRole with the ranges that keywordRanges finds in that row's verse text. I want the model to report where the words are and leave the bolding to a delegate on column 4. That keeps the model free of presentation. It also lets the main window reuse the same keywordRanges helper when the reader marks words. Other columns answer that role with nothing.

Other things have to change with it. The search form's call to setRows must pass the keywords, and it needs a delegate on the text column. openRequested gains a keywords argument, and TFormMain stores those keywords until the open-book timer fires. The test should check that "LOVED" and "world" come back as the ranges covering "loved" and "world". It should also check that the verse column yields no ranges. Last, when every character matches, the delegate should draw noticeably more ink than a plain QStyledItemDelegate does.